The lens test in which the pointer jumps from the amber square onto the lens is meant to prove that the lens samples what is below it, blue, and never echoes its own earlier amber. The landing point at the lens's centre does not probe that reliably. The pointer should instead land on a spot inside the hex row, so the check is meaningful and stable.

Today APointerJumpingOntoTheLensSamplesWhatIsBelowIt moves the cursor to centreOf(lens) once the lens reads amber. It asserts that WindowFromPoint there is the target window, then collects samples that must all be blue. The centre of the lens is probably where the magnified amber pixels are drawn, but whether that is a good probe depends on the lens layout. I want a point whose on-screen lens pixel is known and distinct: the hex row's dark corner, near the bottom-left of the lens. I take screenRect(lens) and use last.left + 2, last.bottom - 2. The two-pixel inset keeps the point inside the rect rather than on its edge.

The WindowFromPoint assertion stays. It still guards against the target not reaching under that corner, which matters more now that the point sits near the lens's edge. The comment above the test needs to say the pointer lands on the hex row instead of the middle. The rest of the test, the sampling loop and the expectation that every sample is blue and none amber, is unchanged.